The request parser tests repeat the same steps in four separate tests: parse one line, expect exactly one frame, expect it to be valid, then check some of the request. Several of them check only part of the decoded request. The stuffing test looks at the destination and payload, the length-form test looks at the payload, and the long frame is checked only by its payload size. A wrong byte elsewhere in the request could go unnoticed.

I want the lines that should each yield a single valid request written as one list of described cases. Every case should compare the full decoded request, and a failure should say which line broke.

Today the parser suite has separate tests for a probe without payload, for stuffing removal with destination 2 kept raw, for the one- and two-byte length forms, and, further down, for a new start byte abandoning an unfinished write. Each builds a byte line, runs `ParseAll`, asserts one frame and a `FrameStatus::Valid` status, and then checks whatever fields its author cared about. Only the probe test and the abandoned-frame test compare the whole `Request`.

The others are weaker than they look. The stuffing test checks `destination` and `payload` but never the two header bytes after the destination. The five-byte frame checks only its payload. The 0x102-byte frame checks only that the payload has 0x102 elements, not that they are zeros. A parser that dropped or mangled a header byte, or misplaced an unstuffed byte inside the long payload, would still pass.

I will fold all five into one test driven by an array of cases. Each case holds a description, the input line and the expected `Request`. The loop runs the same assertions for each case and compares the full request with `operator==`, which the existing probe test already relies on. Each description keeps the worked checksum arithmetic from the old comments, such as 0x54 ^ 0x05 ^ 0x01 = 0x50 and 0x58 ^ 0x01 ^ 0x02 = 0x5B, because those numbers are what make the hand-written lines trustworthy.

For each case I need to write out the full expected request:
- The stuffed case expects destination 0x02, then 0xFD and 0x52, and payload 02 41.
- The two length-form cases expect destination 0x03, 0xFD, and 0x54 or 0x58 respectively.
- The long case expects a vector of 0x102 zeros.
- The abandoned write expects the probe to address 1.

The long line needs 0x102 zero bytes spliced in before its checksum, so it cannot be a single `Hex` literal. I will build it into a local vector before the table and refer to it from its case.

The tests that produce more than one frame or a non-valid status stay as they are. That covers the bad checksum and bad length form test, the encoder round trip and the noise-skipping test, because they do not share this shape. Forcing them into the table would need extra columns for frame count and status and would blur what each one pins down. The abandoned-frame test does belong here, since it also yields exactly one valid request, so its separate test goes away.

Inside the loop I use `SCOPED_TRACE` with the description, so any failing assertion names the line that caused it. One consequence: `ASSERT_EQ` on the frame count inside the loop stops the whole test at the first case with the wrong count, so later cases go unchecked until that one is fixed. I accept that, because indexing `frames[0]` without the guard would be worse. Other suites are getting similar tidying, with shared telnet byte helpers and whole-descriptor comparisons, so this fits the same direction. The table should pin down that every listed line gives exactly one valid frame whose request matches in every field.